Today the commission file holds only a record count followed by the records, so the loader notices damage only when the file ends inside a record. A flipped byte or extra bytes at the end are taken silently as good data. Damaged files should be detected and refused, with a clear LoadError. Files in the current layout must still load, and a refused file must never be saved over.

Right now `Serialize` writes a 32-bit record count and then each record through `SerializeRecord`. On loading, it clears `m_records`, reads the count and reserves no more than the remaining bytes divided by `kMinRecordBytes` can hold. The header promises an exception only when the file ends inside a record. A changed byte inside a number or name loads without complaint, and extra bytes after the last record are probably accepted too. My plan is to open the file with a version record, followed by a checksum over everything after it. The count and record loop move into a private `SerializeBody(ar, count)`, which the loading path calls once it has read the count itself. Old files have no version record, so I tell the two layouts apart by the first 32-bit word. A count equal to the magic word would need more than 150 GB of records, so that check is unambiguous. A checksum with no version record would not give this, since the two layouts could not be told apart.

For version 1.1, an unknown major or minor is refused. On a checksum mismatch I still read whatever records come out whole, so the user can look at them, and then throw. In both layouts, bytes after the last record are refused. The existing tests that check the saved bytes need the body wrapped in the version and checksum. A new test should flip every byte of a good file, change the major and the minor, and append a tail to both layouts. For each case it should expect `CArchiveException`, a non-empty LoadError, a failed `Save` and an unchanged file. That `Save` refuses after a failed load is something I still need to check in `Save`.